The SQL plugin accepts a "db" argument that names a database file inside the app's folder, but it does not check that name the way other path arguments are checked. A name with an embedded NUL character should be rejected with the usual path error, not passed on.

Today SqlPlugin::handle reads "db" and "query" through read_text_args. It rejects the call only when that read fails, and then goes on to the platform with whatever string came back. The db value is really a path relative to the folder. Other path-taking code probably checks for an embedded NUL, because a C-level open would quietly cut the name off at that byte. The helper for this appears to be refuse_nul_in_path, from report/os_text.hpp, so I include that header and reuse the helper rather than write a new NUL check here. That keeps the error text the same as for every other path.

I fold the two checks into one Status: if the text read fails, its error wins; otherwise the NUL check decides. Either error goes to call.reply.reject and the function returns true. Only db is checked. The query is SQL text, not a path, so it does not get this check. A test should send a db name that contains a NUL and expect the path error. It should also check that a missing or non-text db still gives the read_text_args error, and that an ordinary name still reaches the platform.